Programs running on the simulated Windows user layer cannot post a message to a thread itself. A worker that wants to wake another thread's message loop has no way to do it without a window, and code that uses PostThreadMessage (A, W or the generic macro) fails to build against our headers. The same code often builds its main window with WS_OVERLAPPEDWINDOW, which is also missing. Programs should be able to post to a thread that has a message queue and get a clear failure when it has none.

Today this header declares PostMessage and PostQuitMessage but nothing that addresses a thread by its id. I need to declare PostThreadMessageW and PostThreadMessageA with the usual signature: thread id, message, wParam, lParam. The generic PostThreadMessage name must map to W in the Unicode block and to A in the ANSI block, next to PostMessage. I am also adding WS_OVERLAPPEDWINDOW as the usual composite of WS_OVERLAPPED, WS_CAPTION, WS_SYSMENU, WS_THICKFRAME, WS_MINIMIZEBOX and WS_MAXIMIZEBOX, so that programs can refer to it. Those parts still need to be defined in this header, so I have to check that.

On the implementation side, a posted message goes into the shared queue tagged with the std::thread::id of its target. A Windows thread id has to be turned into that tag. A thread counts as having a queue once it has called GetMessage or PeekMessage, which is narrower than Windows, where a thread's first call to any User or GDI function creates its queue. So I record the mapping under DesktopLock each time Get or Peek runs. PostThreadMessageW looks up the id in that record. If it is unknown, it sets ERROR_INVALID_THREAD_ID and returns FALSE. If it is known, it pushes a message with a null hwnd and notifies the condition so a waiting loop wakes up. The A variant just forwards to W, because the payload is not text.

The test should post from a worker to the current thread and check three things: GetMessageW returns TRUE, msg.hwnd is null, and wParam comes through intact. It should also check that a fresh thread that has never pumped messages is rejected with ERROR_INVALID_THREAD_ID.